Every view that drives an MRAID page writes raw script strings such as "setViewable(true)" into callJS, and the comments quote those same scripts. The page-call vocabulary should live in one place, so that views state intent, like viewable or not, instead of each repeating script text that can drift or be mistyped.

This header documents pauseVideoOrEndscreen and resumeVideoOrEndscreen. Today, when the end screen is not hidden, they call endscreenView.callJS("setViewable(false)") or "setViewable(true)" and return. Otherwise they return early if the video has not started, and only after that pause or play and track. The banner and interstitial views do the same thing with literal strings. I am moving the literals into MRAIDPageCalls.h and giving HTMLView intent methods such as setViewable(bool), which calls callJS with kViewableCall or kNotViewableCall. The callers then pass a boolean. I prefer this over leaving callJS strings in every caller, because the view should own what the page hears.

For this file only the comments change. They should describe the page hearing that it is viewable or not viewable, not quote script text that now lives elsewhere. The behaviour stays the same, including the early return when the video has not started. Tests that read pageCalls should still see the same scripts in the same order for pause and resume, both with the end screen showing and before it.